The test fake for the window's dialog seam has to follow the seam's new shape. Today the fake implements the old Qt-typed interface: each call takes a parent widget and uses QString and QStringList. The seam now takes no parent, passes UTF-8 text as std::string_view, passes stored paths and results as std::string, and passes file filters as a list of caption/pattern pairs. The fake must match this so the GUI tests build again. It should still record what was asked and queue canned answers, and the tests' recorded text and filter assertions should stay readable.

The fake derives from UiSeam and overrides ShowError, AskYesNo, ChooseExistingFile and ChooseFolder with QWidget* parents and QString types. The real seam has moved to std::string_view text, std::string paths and a std::vector<FileFilter>. It now picks the parent window itself through DialogParent. The fake no longer overrides anything, so it has to derive from WindowSeam and take the new signatures.

I want the tests' recording side to stay in QString. Tests already compare errors, questions, fileFolders, folderTitles and folderStarts as QStringList, and the answer queues hold std::optional<QString>. So I convert at the boundary. A private static Text helper turns a string_view into QString with fromUtf8, and it is given the size explicitly, because string_view need not be null-terminated. For filters I reuse QtFilters from the seam file. The test then records exactly the QStringList the real dialog would get, including the "*.*" to "*" mapping, and does not rebuild that formatting itself. Next converts a queued answer with toStdString, and an empty optional stays nullopt.

One edge: the real dialog returns QFile::encodeName(...) while the fake uses toStdString, which is UTF-8. On a UTF-8 locale these agree. Elsewhere they may differ, so tests with non-ASCII paths probably need a look. The property dialog and main window now build their texts with SjisToUtf8 and hand the seam std::string. Tests should pin down that error text arrives as readable UTF-8 and that the recorded filters match QtFilters output. They should also check that an empty answer queue still logs an unexpected entry and yields nullopt.